When the loaded image ends the process itself on a fatal condition, output the program wrote before the stop can be lost or can arrive after the reason. Standard output is fully buffered when it is a pipe or a file. The affected conditions include a failed lazy PLT binding (also inside an initialiser, under the loader lock), a bad mutex handle, and an OS-level refusal. Everything written before the stop should reach its stream first, including a file the object left open. Then the reason should appear on the error stream, and the process should still die by SIGABRT.

The launcher tests run the launcher as a child through `run_child`. Today that helper only sends descriptor 1 into a pipe. Its `with_stderr` option duplicates the same pipe onto descriptor 2. So I can observe the pipe case, but not the case where standard output is a regular file. A program may buffer these two differently, and a fatal stop that flushes in one case and not the other would go unnoticed.

I want each fatal path to be checked in both configurations. The loader's log lines, the object's own "before the stop" line and the fatal log line all go to standard output and have to appear before the reason on the error stream. Data the object wrote through stdio into a file it never closed also has to land on disk. The stop path probably needs to flush every open stdio stream before raising SIGABRT, and it must do that without hanging when the stop happens under the loader lock.

I'll give `ChildOptions` a file path for descriptor 1, created or truncated, and read it back after `waitpid`. The alternative of making stdout a pty or a socket would change the buffering again and prove less. For the file case I keep the pipe's write end open in the child, unused. The parent's poll still sees its end when the child exits, so the time limit keeps working. The error stream should then follow descriptor 1 wherever it points, via `dup2(1, 2)`, which keeps the interleaving visible. That is why `with_stderr` becomes `stderr_too`. The existing terminate test only needs the rename.

The new test needs two fixtures: `liblaunch_fatal.so`, which takes a mode and a path for its own file, and `liblaunch_fatal_init.so`, which fails in an initialiser. There are four cases: unbound, mutex, velk, and the initialiser. For the lazy-binding cases the expected sequence ends with the fatal log line and then the reason. That line is prefixed with "launch_fatal_nowhere_defined in <path>: FATAL:0x" and contains "lazy binding of PLT entry ". After it, the reason appears alone as "... in <path>\n". For the mutex case the reason is "sys_Mtxlock: invalid mutex handle (handle 0x0)". For velk it is the thread-local block text. I match the texts in order by advancing a search position past each hit, and I report the whole output on the first miss.

The edge cases matter here. The initialiser case runs under the loader lock, so a flush that takes a lock could hang. I assert `timed_out` is false so that shows up as a failure rather than a stuck run. The object probably prints "not stopped" if the stop ever returns, so that text must be absent. The own-file check only applies when the arguments carry a path, which is when there are more than three of them. I unlink that file before each run so a previous case cannot satisfy it, and I remove both temp files at the end.

I also need to be sure that the printed reason is really the failure that stopped the process, and not some stale recorded text. Other tests are tightening this elsewhere: harmless header oddities and out-of-range addresses should leave `dlerror` at "unknown error". In this test, that requirement shows up as the exact reason strings I expect.